When two plug-ins register an answer for the same RPC request name with the RPC simulator, the later one silently replaces the earlier one. That happened with the ControlStack request: a second plug-in's answer displaced the sample's, the sample's routers never came up, and nothing said why. A replacement should produce a warning that names the library or program that made each registration. Registering the same answer with the same context again should stay silent.

Right now AddResponseDelegate simply assigns the delegate and user context into m_responders under the request name. A second registration overwrites the first and nothing is logged, so a conflict between plug-ins can't be diagnosed. I want a warning on the "vorsand.core.rpc" category whenever an existing entry gets replaced by a different delegate or a different context. It should say who registered the old answer and who registered the new one.

To name the registrant without changing the API or touching every caller, I take __builtin_return_address(0) and pass it to dladdr. That gives the file name of the calling library or executable, and I keep only the part after the last '/'. For this to work the function must be marked noinline. Otherwise the return address could belong to the wrong frame. If dladdr fails or returns an empty name, I fall back to "an unknown library". The entry also has to store the owner string so the later warning can quote it. That means the responder struct in the header needs an owner field, which still needs changing. A re-registration counts as identical only if both the delegate and userContext compare equal. If either one differs, that is a replacement and gets a warning. I check that the logger is enabled before building the message.

The tests cover a few cases. The same delegate and context registered twice should stay silent. A different delegate, or the same delegate with a nullptr context, should each produce one warning, both naming the test binary. A cross-library test should show the sample's ControlStack answer being replaced and name libkelvane_sample.so and test_host.